Batch jobs now run on worker threads, yet the code reaches the app-wide services holder (batch services, main window, modeless sender) as a plain global object, and several helpers read main-window state from whichever thread calls them. Access to that holder should go through one function-style entry point, and main-window values should be read on the GUI thread. The card wizard dialog is one of the callers that must move to the new access form. Its behaviour should stay the same: canvas size, fill style and image library.

The card wizard reads the holder's members directly. `OK_Click` and `Apply_Size_Clicked` push the card size in points to `Batch_Services->SetDocumentCanvasSize`. `Card_Fill_Chk_Box` takes `Card_fill_style` from the main window's front card properties and falls back to "S". `Card_Image_Library_Btn` opens the image library with "B" and returns early if there are no batch services. Because the holder is becoming a function call instead of a global object, each of these `App_Services.` uses has to become `App_Services().`, or the file will not compile.

All four are slots on a modal dialog, so they already run on the GUI thread. Other callers need more. `Design_Start_Option` and `Designing_Mode_Active` have to hop to the main thread and wait. `Text_Ctrl_Font_Family` has to skip the main window entirely off the GUI thread, because waiting there could deadlock against a job. The wizard needs neither. Wrapping its calls in `Run_On_Main_Thread_And_Wait` would add nothing, so I only change the access spelling. Each branch now calls the accessor more than once, for the null checks and for the use. That is fine as long as it returns the same holder each time, which it probably does, but I should confirm that it hands back a reference and not a copy. The existing null checks stay as they are, so a missing service still skips only the call that needs it.

Every other file that touches the holder needs the same rename, and a build will flag any I miss. A test should pin down three things. Clicking OK or Apply Size with batch services present sets the canvas to the entered millimetres times `MM_To_Points_Factor`, and leaves the canvas alone when they are absent. The fill style falls back to "S" when there is no main window. The library button leaves the path unchanged when the choice comes back empty.